Removing every child with a given name from the current element of the configuration server's settings document should happen as one edit of the text, in time linear in the text. The text and positions must end exactly as repeated single find-and-remove calls would leave them.

The wrapper only declares RemoveChildElements, and its body lives in the wrapper's source file, which I still need to look at. What I want is the single edit its comment promises. The wrapper has no access to element records or offsets, while CXmlDocument holds the text, the records and the position state. So I put the real work in CXmlDocument::RemoveChildElements and make the wrapper forward to doc_ inline, the same way GetDocFlags does. Then the old out-of-line definition in the wrapper's source has to go.

The document version collects the spans of the matching children that follow childPos, or of all children when there is no child position. Each span takes the white space after the element only when a tag or the end of the text follows. Names are compared exactly, with ASCII case folded under XMLDOC_IGNORE_CASE. It builds the edited text once and reparses it. It then finds the current element again by its start offset, and the anchor by its start offset moved back by the spans that lay before it. The anchor is the nearest kept sibling before the last element removed, or 0 when there is none. Tests should pin down the case folding, spans followed by text, removal only after the child position, names that are prefixes of the tag, and the empty anchor. They should also check that a null name, an empty name, a wrong case and a missing current element change nothing.